This file doesn't match the project's formatting rules. The ops headers are included out of alphabetical order. The ternary that sets record.part and the parameter list of OperationRunner::Finish are wrapped differently from what the formatter produces. The goal is to have the formatter leave the file unchanged, with no change in behaviour, so format checks pass and later diffs stay clean.

The include block puts ops/RunRecord.h and ops/WrongPartWarning.h before ops/ProgrammerView.h and ops/TargetDownload.h. Sorting them alphabetically puts ProgrammerView, RunRecord, TargetDownload, WrongPartWarning in that order. Moving these headers should be harmless, because each one should stand on its own, but a quick build will confirm it. In RunOperation, the record.part assignment has the condition and the then branch on one long line, with the else branch aligned under the ?. The formatter breaks it after IsValidMcuType(...) and puts the ? and : branches on their own lines. The Finish signature has wordsSent and record on separate continuation lines, and the formatter joins them onto one line because they fit within the column limit.

This is whitespace and ordering only. Tokens, logic, and the fallback to kDefaultMcuType stay the same, so there is nothing new to test. Existing tests passing and a clean formatter run are the check. The same pass also reformats a one-line Advance method in a fake clock elsewhere, so that file changes too. Running the formatter over the whole tree is better than hand-editing, so that nothing is missed.